Several pieces of puzzle state are held as bare integers whose meaning lives only in the reader's head. The face axis table, the current skin, the drag mode and the game's turn state all use small numbers such as 0, 1, 2, 3 or -1. Code and tests that compare against these numbers are hard to read and easy to get wrong. I want each of these states to carry a named, type-checked value. Start-up and reset behaviour must stay exactly as it is today.

Right now g_faceAxis holds 3, 3, 1, 1, 2, 2. g_skin starts at 2. g_dragMode is 0 when idle, set to 2 for a whole-puzzle drag and to 1 for a layer drag. m_turnState starts at -1 for "no turn chosen yet". The stylus code tests those literals directly, and the tests assert the same magic numbers. g_axisFirstFace is indexed by axis value, with index 0 holding -1. That suggests axis 0 means "none", and that X, Y and Z keep their 1, 2, 3 positions. I use scoped enums: Axis (None, X, Y, Z), Skin (Plain, Stickers), DragMode (None, Layer, WholePuzzle) and TurnState (NoneChosen and the others). I prefer scoped enums over named int constants because the compiler then rejects mixing a drag mode with a skin, or comparing against a bare integer.

The ordinal values must stay the same where anything still indexes by them. That holds for g_axisFirstFace and possibly for code that toggles the skin, so I keep X=1, Y=2, Z=3 and Plain=1, Stickers=2. Some of those places need an explicit cast to index. The declarations in the headers change as well. So do every comparison in the stylus and drag code (StylusDown, StylusMove, DragLayer, DragWholeCube) and m_turnAxis, which now defaults to Axis::None. Tests should pin down that ResetGlobals and the PuzzleGame constructor give Skin::Stickers, DragMode::None and TurnState::NoneChosen. They should also check that the skin command toggles between Plain and Stickers, and that a press-then-move on empty space sets DragMode::WholePuzzle.